When `kvr export` resolves references through `--reference-path`, nothing tells the user which file each reference actually came from. With `--verbose`, export should print, for each reference, its namespace and the path it was found at, so a wrong library match is easy to spot.

The export test for skipped references and a reference path already copies `biped_model.ma` into a `library` directory, points `--reference-path` at it, and checks the one-line summary on stdout and the `--skip-reference nobody` warning on stderr. It never checks that the nested model reference was resolved from `library` rather than from somewhere else. So a silent mis-resolution could still produce the same counts. Reusing this scenario with `--verbose` added is the cheapest way to cover that, because it already has a reference that only the search path can satisfy.

The test should pin an exact line on stdout, `reference hero:model: <library>/biped_model.ma`, followed by a newline. That means the nested namespace is qualified by its parent and the full resolved path is shown. I match with `Contains` so the order against the summary line is not fixed. I also keep the existing summary and stderr warning expectations unchanged. That shows verbose output is extra and does not alter the normal report or move the warning.